Every repaint of the small bar's slider, and of the large bar's track, builds a throwaway 32-bit picture and discards it after showing it. During drags this churns allocations on every move. Repeated painting should reuse storage while producing the same image as today.

Today AdvSmallBar::PaintSlider declares a local TBitmap, copies the slider into it as pf32bit with AssignAs, fills columns from kFillStart up to two past the dot's offset (never past the picture), and hands its address to ShowTrackPicture. AdvLargeBar::PaintTrack follows the same pattern. Each call probably creates and destroys a bitmap and its handle. Pooling in the callers would duplicate code, so I prefer a per-bar spare picture reached through a shared accessor. ShowTrackPicture then takes no argument and shows that spare. AlphaButton's loop likewise moves to a member picture.

The early return on m_track, slider or width runs before the spare is dereferenced, so a bar with no track never touches it. The accessor must never hand back null. AssignAs has to fully reset the spare's size and contents on every call, because a narrower slider after a wider one must not leave stale columns. ShowTrackPicture probably needs a look, to be sure it copies or re-binds the spare rather than keeping a pointer that the next paint overwrites. A test should paint many times with changing widths and dot positions and compare the result with a fresh-picture render. It should also check that the bool return still reports whether any column was filled.